Push buttons only stop being auto-default when a window calls setDefault on them. Every other button keeps Qt's auto-default, so it briefly turns into the default while it has the focus and then loses that role when the focus leaves. To avoid this, each dialog (proxy, register prompt, fetch) turns auto-default off by hand on its other buttons. This is easy to forget. No button should ever become the default just because it took the focus, and dialogs should not need per-button workarounds.

Separately, the blue two-pixel focus frame is drawn by several near-identical copies of the same code across controls. The push button's focus ring should draw the same frame from that one shared place.

Right now `PushButton::setDefault` calls `setDefault` and then `setAutoDefault(false)`. So only a button that has gone through `setDefault` loses Qt's auto-default behaviour, and the rest keep it. That is why the dialogs reach into `button()` to switch auto-default off on their non-default buttons. I'll move `setAutoDefault(false)` into the `PushButton` constructor, right after the style is set, and leave `setDefault` as a plain forward. Then the per-dialog loops and their `QPushButton` includes can go. One case to check is a button whose `setDefault(false)` is called later. With this change it still cannot fall back into auto-default, which is the intent.

`drawFocusRing` has its own lambda that fills the four sides of a rectangle in 0x5b93d6. The table, list box and canvas code each repeat that same fill. A shared `DrawFocusFrame` with `kFocusWidth` now lives in sharedstyle.h. I'll call it once for the outer ring. When `onDefault` is set, I'll call it again on the rect inset by `kFocusWidth`, one pixel wide, in the palette's Base colour. That matches the old inset of 2 and width of 1, provided `kFocusWidth` stays 2 and the helper's default width and colour are the old ones, which I should confirm. This file probably needs the shared header included if it doesn't get it already. A test should pin down three things: a newly made, non-default button reports `autoDefault()` false, Enter in a dialog still triggers the declared default after the focus sits on another button, and the focus ring pixels are unchanged.